The export benchmark writes the SVG of three plans: the mixed site plan of 1,000,000 elements, one with more arcs and one with more texts. Two questions it cannot answer yet. Does SVG export grow in proportion to the plan, or is there a cost that only shows on large drawings? And what do dashed line types cost when the texts, rooms, dimensions and hatches carry them? I want SVG timings, sizes and element counts for the mixed plan at a tenth of its size and for a dashed version of it. With KAVRO_BENCH_KEEP set, both files should also be written out for the outside renderers.

Today every benchmark goes through `run`, which calls `build(mix)` and then writes the chosen export once into a stream that counts and discards the bytes. `build` keeps one drawing alive and compares only the address of the mix. If the same mix is asked for again it returns at once. Otherwise it frees the old drawing, resets the defaults, screen slots, view and staged fonts, and calls `bench_drawings::mixed(ELEMENTS, mix)`, then marks every element. The size is fixed at `ELEMENTS`, so there is no way to build a smaller plan of the same mix.

For the scaling question I want the same `EXPORT_MIX` at `ELEMENTS / 10`. That breaks the cache: asking for `EXPORT_MIX` after the full plan was built would reuse the million-element drawing. So `build` has to take the element count and remember it next to the mix pointer, rebuilding when either one differs. `run` gets an `elements` parameter defaulting to `ELEMENTS`, after the existing defaulted `mix`, so the current call sites stay as they are. The new benchmark passes `EXPORT_MIX` explicitly, only so it can reach the size argument.

I considered a second mix object that is the same as `EXPORT_MIX`. Its different address would force a rebuild, but it couldn't change the size, since `mixed` is always called with `ELEMENTS`. I also considered giving `Mix` a size field. That puts the count of a drawing into its proportions, and the plain count argument is simpler.

For the dashed plan I need a new mix whose last field selects line type 1 for the texts, rooms, dimensions and hatches. The comment says what it is: the second line type, with 2.5 mm dashes, so most strokes of a text fall inside one dash. I still need to confirm against `bench_drawings::Mix` that the tenth field means exactly that, and that the other nine values match the proportions of the mixed plan. If they didn't, the timing would mix the cost of dashing with a different drawing. The dashed plan is built at the full `ELEMENTS`, so it is comparable to `BM_SvgOfMixed`.

Edge cases come from the order of registration. After the PDF, SVG and EPS of the full mixed plan, the 100k benchmark forces a rebuild with the same mix and a smaller size. The dashed one rebuilds with another mix. The arcs and texts benchmarks rebuild as before. Each rebuild calls `drawing_free` first, so the drawings are never both alive. The build happens before the timed loop, so build time does not enter the measured time. The files kept under `KAVRO_BENCH_KEEP` get the distinct names `mixed100k.svg` and `dashed.svg`, so they do not overwrite `mixed.svg`. The header comment needs a sentence for both new plans.

This is a benchmark, not a test, so nothing asserts. What I will check when running it: the 100k SVG should come out at roughly a tenth of the bytes and SVG elements of the full one, and its time should show whether growth is linear. The dashed SVG should be larger than the plain mixed one, because the dashes add more pieces. That shows the renderers get dashes and not solid strokes. It is also worth confirming that the 100k run really reports the smaller counts, which proves the cache rebuilt and did not reuse the million-element drawing.